Parsing XML into the facade gives every text and attribute value its own heap allocation, even tiny ones such as flags, keys and amounts. Large parsed documents pay for this in memory and allocator time. Parsed documents should keep short texts inside their nodes, and every edit the facade offers should keep working on such documents. The document-level factories (creating an element, creating an attribute, importing a node) should also report document growth to the owning arena the same way the node-level builders do, so the arena's view of each document's size stays complete.

Today ParseText calls xmlCtxtReadMemory with only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so libxml2 allocates a separate buffer for each text node's content. Document::CreateElement, CreateAttribute and ImportNode build nodes through xmlNewDocNode, xmlNewDocProp and detail::CopyNode without telling the Arena anything beforehand. The node-level builders are getting a NoteGrowth call on the owning document, so these three would be the paths left out.

Adding XML_PARSE_COMPACT makes the parser keep short texts in the unused properties/nsDef fields of a text node. Parsing is fine with that, but edits are not automatically fine. The old overwrite helper already refused content sitting at &node->properties, so it only fell back. I am reworking the text helpers so they share that storage scheme. Short texts are written into the node, freeing a buffer the node owns but never a dictionary string. Longer texts reuse an owned buffer or fall back. Newly created text nodes use the same layout, so parsed and built trees look alike. The threshold is 2 * sizeof(void*), held by a static_assert that nsDef directly follows properties. SetNodeContent goes away, and its callers probably need to move to the overwrite path; I still have to check them.

For growth, I call NoteGrowth on the document before each allocation and after name validation. An invalid name therefore raises without touching the arena. In ImportNode I fetch the arena once, note growth before CopyNode, and then reuse the same reference for AddDetached, so the lookup is not repeated. On the node side, CloneNode skips the note when the source is a document, since that copy becomes a new document that gets adopted.

Tests should parse documents whose attribute values and texts fall on both sides of the threshold. They should read the values back, rewrite them short to long and long to short, and serialize. They should also cover importing and cloning nodes whose text is held inline. Whether detail::CopyNode copies inline content correctly rather than treating it as a buffer still needs a look. Created elements and attributes, and invalid names, should behave exactly as they do now.